Rendering a map with many thousand areas through Qt's raster painter is slow. Qt farms each larger fill out to its global thread pool in pieces and waits for them, and that hand-off costs more than the filling itself. Map redraws, PNG export and the benchmarks should paint faster and produce identical pixels.

Today MapWidget::Redraw, WritePicture and the benchmark's RenderQt build a QPainter on a QImage on the calling thread and paint. Qt's raster engine sees a fill of more than a few dozen spans from a thread outside its global pool. It splits the fill across that pool and blocks until the pieces finish. With thousands of small areas the synchronisation dominates. When the painter already runs on one of the pool's threads, Qt fills inline. So I want a helper declared in this header, PaintOnPoolThread, that runs a paint callable on a global-pool thread and waits. Painting stays one-threaded but without the hand-offs, and the pixels are the same.

Edge cases. If the caller is already a pool thread, I run the callable directly. If tryStart finds no free thread, I also paint inline rather than queue, so nothing can deadlock. An exception thrown inside must reach the caller, because Redraw catches std::exception; I capture it with std::exception_ptr and rethrow it after a QSemaphore acquire. I need <functional> in the header for std::function. The callers wrap their QPainter scope in a lambda, so the painter ends before the image is saved or read. The benchmarks should measure process CPU time, since the filling now happens off the benchmark thread. A test should check that an exception propagates and that the pixels match direct painting.